Several test files each set up their own private home directory by hand. They set HOME and the XDG config, data and runtime variables and create an owner-only run folder. One start-up test also builds a small BMP picture inline. The copies have already drifted: the window layout test sets no runtime directory. The setup should be shared so every test isolates the user's environment the same way.

Right now initTestCase in the program start test and the hand-over test repeats the same block. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and creates the run directory with owner-only read, write and execute permissions. The window layout test sets only the first three variables, so it gets no private runtime directory. In the start test, aSecondStartHandsItsFileToTheRunningWindow fills a 40×30 darkCyan RGB32 image, saves it as BMP through a QBuffer and passes the bytes to MakeContainer. I want one helper, UsePrivateHome, taking the home path and doing all of the environment work, and a PictureBytes helper returning that BMP. Then the QBuffer and QImage includes can leave this file.

I could keep a shared base test class instead. But these tests already lean on free helpers such as MakeContainer and SetMessageSink, so plain functions fit better. The window layout test will then also get the runtime directory. That is probably harmless, but it is worth confirming that it still passes. The permissions matter because the runtime directory probably has to be owner-only for the instance hand-over to work, so the helper must keep setting them. The helpers belong in the shared test support code. After moving them, the start, hand-over and layout tests should all behave as they do today.